In the engine glow window, some gestures on the glow list leave the list as it was but are still handled as a new selection. Clicking the row that is already selected, or pressing Up on the first row, are examples. Each one is marked as a change and asks the view for room. When memory is short, the user gets a refusal message even though nothing on screen would have changed.

Wanted: a gesture that leaves the same rows selected and the same row current counts as no change. If such a gesture is refused, it passes silently.

Both itemlist_KeyUp and itemlist_MouseUp end a glow-list gesture the same way. Each calls EndEdit with a Selection step at RefreshLevel::EngineGlow and wraps GlowSelectionOutcome in KeptListsOutcome. KeyUp passes an empty outcome and MouseUp passes OutcomeSettlingCurrentRow. Neither touches Changed, so it keeps the EditOutcome default of true. That means every mouse release on the list, and every key release while a row is current, counts as a selection change, whether or not the selection moved. Now that the engine glows' overlay is counted where it comes into the view, such a non-change can be refused for room and reported to the user as a refusal.

I'll put the shared ending into one helper in the anonymous namespace, so both handlers decide the same way. The list itself knows what the user did: ListBox gains SelectionChangedByUser, which compares the selected rows against those the program last settled. I set Changed from that after GlowSelectionOutcome has run, so the helper's own handling is kept but Changed now follows the list. I still need to check that OutcomeSettlingCurrentRow means nothing by Changed that this would lose.

The selected rows alone are not enough to stay silent. If the current row moved while the selection stayed the same, something did change, so the usual message should stay. So only when Changed is false and SettledIndex equals ListIndex do I set Ask.WhenRefused to SceneAsk::Told::ByTheCaller, which lets the refused steps pass without a word. The outcome is moved through, which needs <utility>.

Tests should pin three things. A click on the already-selected row under too little room gives no message and leaves everything as it was. A click on another row short of room is still refused, with its selection put back. The overlay's count is exercised where the glows come into the view, replacing the old "another engine glow selected" case.